Encoding messages with nested length-delimited fields is slower than it should be. Every nested length kept during measurement pays for a full vector append, and the per-thread scratch vector is cleared at the start of each encode. Hot-path encoding should reuse that scratch storage with minimal per-slot work, while producing byte-identical output and still releasing unusually large buffers.

Today `KeepLengths::reserve_slot` calls `push_back(0)` on the thread-local slots vector and returns `size() - 1`. `measure_and_write` calls `slots.clear()` before every encode. So each slot costs a capacity check, a possible reallocation path inlined into the measuring code, and a zero store that `fill_slot` will overwrite anyway. I want reservation to be a compare and an increment. `KeepLengths` gets its own `used_` counter and writes only into the leading elements. The vector is never shrunk or cleared, so an encode that reuses it only overwrites entries. When `used_` reaches `size()`, a separate `[[gnu::noinline]]` `grow` resizes to 64 or doubles, which keeps the cold path out of the hot loop. Stale values past `used_`, or from a previous message, are harmless as long as every reserved slot is filled before the write pass reads it. That holds already, because fill follows reserve.

Since `size()` is now the high-water mark, the retention check switches from `capacity()` to `size()` against `kRetainedLengthSlots`. `grow` can still throw `std::bad_alloc`, and that is probably still caught so the encode falls back to `RemeasuredLengths`. Tests should encode a message with more than 64 nested lengths. They should also run back-to-back encodes of differently shaped messages on one thread and check the bytes against a fresh encode, and check that an oversized vector is still dropped.